In the session tab strip, close buttons do not always sit in the same place. After several sessions are opened, or after the selected tab changes, the style re-lays out the buttons of the old and new current tab in its own position. That position is not the one the form asks for, which is 5 px from the right edge. The strip then looks uneven. Every tab's close button should keep the same inset from its tab's right edge, both when tabs open and after the selection moves.

The tab bar subclass already has its own placement of close buttons through PlaceCloseButtons, which follows the form's "-5,5" offset. QTabBar does not leave that placement alone, though. When the current tab changes, the style lays out the buttons of the previous and the new current tab again and puts them back where it wants them. Nothing in the subclass answers that signal, so those two buttons drift while the others stay where they were put. That fits the symptom: only some tabs look off, and which ones depends on the selection history.

The least invasive fix is to connect currentChanged in the constructor to PlaceCloseButtons, so our placement runs after the style has had its turn. Overriding the style's sub-element rect for the tab buttons would also work, but it reaches into style code for what is really a layout repair after a known signal. I am assuming the connected slot runs after QTabBar's own re-layout. That still needs a check against how the emission is ordered, and if it isn't, the placement may have to be queued. Other triggers, such as resize or tabs being inserted, are probably already covered wherever PlaceCloseButtons is called now, but that is worth a look too.

The test opens three sessions, pumps events, and then requires that every right-side tab button satisfies tabRect(i).right() minus the button's geometry().right() equals 5. It then calls SetCurSel(0) and checks tabs 0 and 1 again, since the selection moves from the last-opened tab. An optional grab saved to DESKLOOM_SHOT_DIR gives a person a picture of the strip to check by eye. The test also needs a QTabBar include.